When an object file is not taken as S-record text, nothing says why, and the only thing anyone outside this module learns is that it is not an S-record file. Checks that run ahead of programming, such as the rescue firmware check, need to report a reason that points at a place in the file. That reason could be a NUL byte on a given line, a record that has more after it on its line, or no S-record line at all. ELF files should stay outside this verdict, because later modules handle them.

Today the S-record module decides in private. `looks_binary` treats a file as binary when it starts with the ELF magic or holds any zero byte. `qualifies_as_srecord_line` decides whether a single line counts. `is_srecord_file` combines the two. All of these sit in the anonymous namespace and answer only yes or no, so a caller cannot explain a refusal. I want a public `srecord_text_refusal` that returns an optional ShortText. It returns nullopt when the file is acceptable, or when it is ELF and so belongs to another module. Otherwise it returns a short reason.

I pull the ELF magic test out into `starts_as_elf` so that `looks_binary` and the new function use the same check, and I keep `looks_binary` behaving exactly as before. The new function closes the anonymous namespace, sits outside it, and reopens it for the code that follows. It walks the text with `TextLines`. When the text contains a NUL, it reports the 1-based line number of the first line that holds one. It then rewinds and scans again. Any line that passes `qualifies_as_srecord_line` means the file is acceptable. Failing that, it remembers the first line whose `record_text` passes `is_srecord_data_line`. That line looks like a record but is not alone on its line, so the message can name it. If neither case applies, the reason is "no S-record line". I reuse the existing predicates rather than writing a second parser, so the refusal cannot drift from what the loader accepts.

Edge cases to watch are an empty file, which should give "no S-record line", and a NUL that only a multi-line file can place precisely. One question is whether `long_to_str` with an int32 cast is good enough for huge files; it probably is. The header needs the new declaration. Tests should pin down ELF returning nullopt, a NUL reported on the correct line, the trailing-data message naming the first such line, and a valid file returning nullopt.